Several test files repeat the same fixture code. Each one makes a temporary directory, points the platform root at it in set-up, clears the root again in tear-down, and reads syslog.log by hand. Some tests even do this inline, without a fixture. The copies drift apart: a forgotten reset leaks the root into later tests, and paths to the log are spelled out again and again. The skin-loading test table also has a wrong expected message that is patched after the fact. I want one shared way for tests to get a private root and its log, with the test files tidied to use it.

Right now the skin tests, the watchdog tests and the framebuffer tests each build their own private root. Skins and Notify derive from ::testing::Test, hold a TempDir dir, and call plat_set_root(dir.path.c_str()) in SetUp and plat_set_root(nullptr) in TearDown. Watch does the same and also defines its own syslog() helper. The framebuffer tests are plain TEST cases that do all of this inline, with the reset at the very end. That means a failed ASSERT returns early and leaves the root pointing at a directory that is about to vanish. Reading the log is spelled ReadFile(dir.path + "/syslog.log") in many places.

I'll put this in one base fixture, RootDir, in RootDir.h. It owns dir, sets the root in SetUp, clears it in TearDown, and offers syslog(). Every fixture then derives from it. Watch shrinks to an empty subclass, and Framebuffer becomes one too, so its tests turn into TEST_F. A base class fits better than a helper function or an RAII guard. gtest runs TearDown even after a fatal assertion, and the tests already read dir.path directly, so a protected member keeps those call sites unchanged. The header probably pulls in gtest, <memory>, <thread>, <vector> and the test utilities, so those includes can go from the individual files. platform/Root.h is not needed once no test calls plat_set_root itself. I still need to check that each file compiles without what it loses, such as std::unique_ptr in the skin tests.

Ordering in the fixtures that do more work matters. Skins changes the working directory and allocates a framebuffer whose set-up may log. So RootDir::SetUp must run first, before current_path is moved into dir.path. On the way out, fbRelease and the restore of the old working directory come before RootDir::TearDown, so the root is cleared last. Notify opens its socket after the base set-up and closes it before the base tear-down. Its log assertions switch to syslog(), but ReadLines on the log file stays as it is. The skin fixture's log() becomes a thin alias over syslog() so its test bodies need no edits.

Since each test now pays for a fresh root, I'll fold some closely related tests together. The refused formats and the missing, broken and truncated files go into one skin test. The long-chunk and too-wide cases go into another. Framebuffer geometry and unknown depth share one test, and missing device and found device share another. The log then collects across steps. Every check uses Contains on a distinct message, so earlier lines do not hide later ones. Order still matters in places. fbInit must be called and refused before /dev/fb0 is written. In the geometry test, fd must stay open until after fbInitFromInfo is tried with depth 12, and it is closed only at the end.

While touching the skin table, I'll fix the bad row. The fourth case currently expects "481 rows not 800", and a later assignment to cases[3].message overwrites it with the right text. The table entry should say "481 rows not 480" directly, and the override should go. The copy of the cut file's contents can also be const, since it is only read.

The tests should keep pinning down the same behaviour as before. Every refused skin leaves the front and back pictures untouched and logs its reason at level 3. The framebuffer geometry line and the "Unknown pixel format" and missing-device messages must still appear. sd_notify failures are logged once. A bad WATCHDOG_USEC is reported. If a merged test fails early, the base tear-down still resets the root, which is part of the reason for the whole move.